When an audio sample points at a server that accepts the request but never answers, the preview player sits in the Loading state for good. The loading toast blocks the screen and leaves no way out, and the player handle stays alive. A sample that has not started playing within a reasonable time should count as failed. The loading indicator should clear, the usual failure toast should show, the player should be released, and the completion callback must not fire.

Today, play() shows the loading toast and sets the state to Loading. It then waits for MpvCore to emit started or to report an error. If neither signal arrives, as with a server that holds the connection open, nothing ever ends the Loading state. onPlayerFailed only clears m_onComplete. It does not release the player, so even when a failure does arrive, the MpvCore instance lives on.

I'll add a single-shot Timer member, built on the project's Clock abstraction so tests can advance time by hand. play() starts it with a loadingTimeoutMs constant of 20000 in the header. The started handler stops it, and discardPlayer stops it too. On timeout it calls onPlayerFailed with the current player, so the timeout goes through the same path as any other failure: same toast, same Failed state. onPlayerFailed now calls discardPlayer() instead of only clearing m_onComplete, so the handle is freed and the timer is stopped. Because the timeout handler passes m_player.get(), I'll add a null guard. Otherwise a timeout that fires after the player is gone would pass the equality check (nullptr == nullptr) and show a bogus error.

A test should use a scripted server in Hold mode. Advancing the clock to one millisecond before the timeout should leave the state Loading with the Loading toast up. One more millisecond should give Failed, the error toast with failureText(), zero live MpvHandles and zero completions. The existing unplayable-URL test should now also check that no handles remain live.